A ROM can be opened only through the Load ROM file dialog today. Users also want to drop a ROM file onto the window, or name one on the command line, and have it load. The same checks and messages should apply as when it is picked in the dialog.

Right now MainDialog::LoadRom does everything in one function. It asks m_services.ChooseFileToOpen for a path and returns if nothing was chosen. Then it calls m_editor.Load and shows the RomRefused or working-copy-not-written text. It calls ShowRomIdentity with the chosen path and warns when the image table is missing. The load path is bound to the dialog. A drop handler or startup code that already has a path has no way in except by duplicating all of that, and the two copies would drift apart.

I'll split it so LoadRom only runs the dialog and hands a non-empty choice to a public LoadRomFile(const QString&). That function holds the rest of the flow unchanged and uses the given path for Load and ShowRomIdentity. The header declares it publicly so main and the drop wiring (AcceptRomDrops in the constructor) can call it. Cancelling the dialog must still do nothing. A test should show that a refused ROM passed directly shows the same text as one picked in the dialog.